Several test files declare file-local helpers under very generic names: a red colour, a white colour, left/top window coordinates, and a main form description. When test sources are compiled together, for example in a combined or unity build, these names probably collide and the build breaks, even though each file is fine alone. I want each of these helpers to have a name specific to the test that owns it, so the tests build together. Every value, and what every test checks, must stay exactly as it is.

In the pixel-outline test, an anonymous namespace holds `kBlack`, `kRed` and `kFaint`. `kRed` (0xFFFF0000) is used in several places: the picture built in `SetUp`, the two-colour selection in `RegionHoldsExactlyTheSelectedPixels`, the filled 2×2 picture, and the selection passed to `VisiblePixelsToPath`. Other test files follow the same pattern. The picture-helpers test has `kWhite`, the edit test has `kLeft`/`kTop` for its window position, and the web-browser host test has a `MainForm()` function. An anonymous namespace only keeps names apart across separate translation units. If sources are merged into one unit, these names probably clash, either because they are defined twice or because they shadow each other ambiguously.

The least invasive fix is to rename each clashing helper after its own test's purpose. In this file that means `kOutlineRed`. The others become `kOpaqueWhite`, `kEditLeft`/`kEditTop` and `BrowserMainForm`. I could instead wrap each file's helpers in a named namespace. That would touch more lines and leave some `using` tricks open to ambiguity. I could also take the files out of the combined build, but that hides the problem rather than fixing it. Moving the colours into a shared header is tempting, but the constants are not all the same concept, so I keep each one local and only give it a better name.

`kBlack` and `kFaint` stay as they are here. Whether they, or other generic names such as `kVisible`, also collide with something elsewhere still needs a look. I will rename those only if a clash really shows up, not on spec. Every use of the renamed constant must change along with the declaration, including the inline `std::vector<Argb>` built for the `VisiblePixelsToPath` call. Otherwise a stale reference fails to compile or quietly binds to another file's `kRed`.

Behaviour must not change. The values are identical and only the identifiers move. The existing tests are the check: they should pass with the same expectations, such as the path point count of 8 and the visible points at (2.3, 0.3) and (3.3, 2.3), and the sources should now build together without name conflicts.